When the message database is locked by another program, a message still goes out and the notice line names the lock. But what could not be written is never tried again, so the notice stays and the change is lost unless something else happens. The program should keep retrying while changes wait, write them once the lock is gone so the notice clears, and give them one last try on shutdown. It should spend nothing while idle.

AprsStation owns one single-shot timer_ for tries, beacons and budget-held packets. changed() runs on every messaging change: it sends what is queued, re-arms timer_ and passes on the notice. Nothing in it retries a failed database write. If the store fails, say with "database is locked", the message stays in memory and nothing writes it later. The destructor is defaulted. The listener it registers with messaging_ is never removed, so messaging could call back into a station that is half torn down.

I want a second, repeating QTimer, storeRetry_, firing every 2 s, as often as the logs retry a failed file. Its timeout calls messaging_->retryStore(). I don't fold this into timer_, because that timer's wait is computed in nextWakeAt() and serves other causes. armStoreRetry() runs from changed(). It starts the timer when messaging_->storeWaiting() is true and it isn't already running, and stops it when nothing waits. The retry's own success fires changed(), which stops the timer and clears the notice. The destructor removes the listener through a stored id in listener_ before calling retryStore() one last time, so that final write doesn't call back into changed(). storeRetryRunning() is there for tests. A test should hold the database with BEGIN IMMEDIATE from another connection and send a message. It should check that the frame goes out, the lock notice appears and the retry runs. After COMMIT, the message should be written, the notice cleared and the timer stopped.